Several modules hand-roll their own big- and little-endian byte packing helpers, each with its own loops and index arithmetic. I want the character-conversion code's 16- and 32-bit stores to use the shared byte-coding header, so there is one audited implementation rather than scattered copies.

Right now put16 writes the high and low bytes of v into b[0] and b[1], swapping the positions when big is false. put32 loops over four bytes and picks index i or 3 - i depending on big. Both are correct but duplicate what the shared coding header already provides. The header has KuvPutBe16, KuvPutBe32 and KuvPutLe32, but no little-endian 16-bit store, so a KuvPutLe16 has to be added there. The plan is to include flat/kuvcoding.h and make each helper a single branch on big that calls the matching Kuv routine. I am keeping put16 and put32 as thin wrappers so their callers do not change.

One subtlety: put16 takes a uint32_t, and the current code stores only bits 8–15 and 0–7. A static_cast to uint16_t keeps the same truncation. A test should check that put16 and put32 give the same bytes as before in both byte orders, including put16 values above 0xFFFF so the truncation is covered.